Reading a file opened by name always ends with one more read that returns nothing. For an ordinary disk file whose length is known at open, that extra read is a wasted system call. Reading should stop as soon as the whole file, as it stood when opened, has come in, and pipes and standard input should behave as they do now.

Today TInputFile::Read hands every call straight to ReadSome, so a caller learns it has reached the end only when a read returns 0. The open already fetches the file's metadata for FileId and Links. Both the POSIX and Windows open routines can also report the length, passed back through OpenInputIn, which means the header needs a size-at-open field. With that, plus a running position and an at-end flag, Read can decide by itself. A short read that lands exactly on the size at open marks the file as ended, and every later call returns 0 without asking the system.

I only trust a short read that matches the length exactly. A full buffer, a file that was cut or grew, or a length the system doesn't know still go back to the system, since a failing read may follow a file whose length the system doesn't know. Standard input is Borrowed and may be a pipe, so it is never marked ended this way. The move constructor and move assignment have to carry the three new fields. Tests should check that a file read whole reports 0 afterward, that a file which grows or shrinks after open is read again, and that standard input is unchanged.